The plate model's control record 2 accepts any step increment DT, smallest increment DTMIN and pseudo-time span TINI to TEND, as long as DT and DTMIN are positive. A plate that fails to converge therefore has no known end. A tiny DTMIN lets a step be halved again and again, and a tiny DT or DTMIN against a long span allows a huge number of steps. Such values should be refused when the record is read. The refusal should name the field, quote the value as written and give the range allowed, so that every run ends within a known number of iterations.

Today `read_controls` reads DT, TINI, TEND, DTMIN, MAXITER and TOLER from control record 2. The only bound it puts on any of them is that MAXITER lies between 0 and `kPlateMaxIter`, refused through `refuse_record` with a message naming the field. A DT or DTMIN that is not positive is caught later by the checks (CHECK1 errors 26 and 27). Nothing relates DT, DTMIN and the span to one another. The stepping halves a step's increment on failure down to DTMIN, and the increment never grows back. So the number of halvings depends on DT/DTMIN, and the number of steps on span/DTMIN. Both are unbounded.

I want two fixed limits: at most 7 halvings of a step's increment, and at most 1000 steps from TINI to TEND. These give three conditions. First, the span is at most 1000 times DT, since every step advances by the increment in use. Second, DTMIN is at least DT scaled down by 2^7, which I compute with `std::ldexp` so the power of two is exact. Third, the span is at most 1000 times DTMIN, since each converging step advances by at least DTMIN. A failing plate then makes at most 8 attempts of a step before its stepping ends. I put these in a helper that runs right after the MAXITER check. It refuses through `rd.make_invalid`, so the message matches the other record errors. Each message says what the bound means, for example "A STEP'S INCREMENT IS HALVED AT MOST 7 TIMES".

Another option is to cap halvings and steps at run time and stop quietly. That would change the meaning of a model without telling its author, and the stepping code would need counters it does not have now. Refusing at read time fits how MAXITER is already handled and keeps the limits in one place next to the constants.

To quote the value as the user wrote it, the reader has to remember where each of the four stepping reals was read. The `r` calls for DT, TINI, TEND and DTMIN take an extra argument for that. I still need to confirm that the reader's `as_written` finds them afterwards, and that it falls back to `real_text` when it cannot.

For edge cases: when DT or DTMIN is not positive, the helper returns true and leaves the error to the checks, so those errors keep their numbers. A NaN DT or DTMIN fails the `> 0.0` test and goes the same way. A NaN span fails the negated `<=` comparisons and is refused, which is why I write them as `!(span <= ...)`. A TEND below TINI gives a negative span that passes. Whatever the stepping already does with that stays as it is. A DTMIN larger than DT makes the halving condition pass trivially, but the span conditions still apply. I keep both span conditions, because the DT one gives the more direct message when DT itself is the slip.

Existing tests that used a small DTMIN now fall outside the bounds. The case with DT 2 needs a DTMIN of at least 2/128, so 0.02 works. The nonlinear-piles case used DTMIN 0.001 with DT 1, and it becomes exactly 1/128, the smallest allowed. That is a good boundary to pin: DT/128 is taken and anything below it is refused. New tests should cover each of the three refusals, checking the field named, the value as written and the allowed text. They should also check a span of exactly 1000·DT, which must be accepted, and confirm that a zero DT still reports the checks' error and not this refusal.